On Windows, the CP949 converter accepts characters that iconv's CP949 on the service host does not. These are the single bytes 0x80 and 0xFF, and the user-defined rows with lead bytes 0xC9 and 0xFE. A Windows client can therefore encode or decode text the server cannot read back. The Windows converter should reject exactly what iconv rejects, so text reads the same on both sides.

Today encode calls WideCharToMultiByte with code page 949 and WC_NO_BEST_FIT_CHARS. It rejects a result only when size is at most 0, above 2, or the default character was used. So a one-byte result gets through. Windows 949 maps U+0080 to 0x80 and U+F8F7 to 0xFF, and since ASCII probably never reaches this path, those are the only single bytes that matter. Decode passes the pair straight to MultiByteToWideChar with MB_ERR_INVALID_CHARS. That accepts the user-defined rows under lead bytes 0xC9 and 0xFE, which Windows maps into the private use area. iconv's CP949 on the service host has none of these mappings.

I won't filter on output code points. I'll constrain the byte side. In encode, I'll require a size of exactly 2 and reject lead bytes 0xC9 and 0xFE. In decode, I'll reject an empty pair or one whose first byte is in those rows before calling Windows. A small helper keeps the row check in one place, and a comment records why these mappings are dropped. Tests should pin that U+0080, U+F8F7 and a private-use character from those rows all fail to encode. They should also check that pairs led by 0xC9 or 0xFE fail to decode, while ordinary Hangul still round-trips.